The range-envelope rows (elevations 0 to 90) are computed one row per parallel piece, with no regard for cost. The steep rows fly far longer than the shallow ones, so they hold up the recalculation. The envelope should finish sooner, with exactly the same results.

Today the header declares only ComputeEnvelopeRow for one elevation, then CorrectSteepRows for rows 88 to 90 once every row is done. The caller hands out 1 + kEnvelopeRows pieces, the zero-range limit first and then one row each, in the order 0 upward. The rows from 0 upward are the shortest flights, so the long steep rows start last and leave a tail. I want to declare a paired routine that flies two rows side by side on one thread, which should be quicker than two calls in a row. On top of it I'll add a piece scheme: a count, and piece p covering rows 90 - 2p and 89 - 2p, steepest first, with row 0 alone as the last piece. Packaging pieces here keeps the caller from knowing the pairing. CorrectSteepRows still runs after all pieces.

With 91 rows the count is 46: 45 pairs plus row 0. The caller must now use EnvelopePieceCount in place of kEnvelopeRows. The pieces also move into the early kind of the two-kind scheduler, so the solution pieces can get ahead of the envelope rows that are still waiting. A zero-filled row for v or bc not above 0 must hold for pairs too. Tests should check bit for bit that the piece and pair results equal per-row ComputeEnvelopeRow for every row, and that the pieces together fill all rows exactly once.